Uploading an idea currently changes that idea's folder and summaries with no coordination with another instance that has the idea open. It converts the preview to the sending format inside the idea's own folder, overwriting the file there. It rewrites the device and cloud summaries directly. A single-idea pass can also post again, under its old uuid, an idea that the service has since deleted. The upload should leave an idea that is open elsewhere for a later pass. It should write nothing into the idea's folder just to send it, and it should never bring back an idea the service no longer holds.

Today `uploadIdeaFilesToCloud` writes in several places without holding the idea's lock. It rebuilds a lost device summary for an idea the service holds only in part through `WriteIdeaJsonFile(deviceCopy, …)`. On a conflict it calls `host->DuplicateIdea` and then `SetIdeaRevision`. When a post fails it deletes `deviceCopy` after checking its revision. After a successful post it writes the device summary and then `stem_cloud.json`. `MakePreviewToSend` deletes `preview.path`, which is the named preview inside the idea, and transcodes the render over it. Any of these can collide with another instance saving the same idea, and the transcode is a write into the idea purely for the sake of sending it.

I want every summary write in this stage to go through `withIdeaLock` and `cloud::WriteSummary` or `cloud::RemoveSummary`, with the read-compare-write steps done inside the same lock. The conflict case moves to `keepConflictCopy`, which keeps the copy holding the lock and only while the summary still says what was decided. Before an idea is sent, I take `TakeIdeaLock` on its folder. If it is held elsewhere, the idea is left out of the pass (`pass.LeaveOut()`), because its instance will send it and its summary could not be written back anyway. A missing preview is rendered while that lock is held, since the render writes the summary. If the final write-back cannot get the lock, the summaries stay as they were. I log that and set `savedMeanwhile` so that the later status handling probably treats the idea as still pending, and a later pass meets what was posted. `SetIdeaPendingSync` moves outside the locked block.

For the preview, I could keep converting beside the render and restore the file afterwards, but that still writes into the idea. Instead I convert into a throwaway folder under the temp directory named with a fresh uuid. It lives as long as the send loop and is removed recursively on destruction. `MakePreviewToSend` then takes the `FileToSend` by reference and repoints `path` at the converted file. Because the idea now keeps its preview only in the render's form, the missing-file check on the download side has to look for the preview under the render's name first. Otherwise a sent-but-not-converted preview would look missing.

The gone-idea case needs its own check. It applies when the listing lacks the idea and `decideGoneIdea` does not say `Stays`, which covers an idea this device once had from the service. If `runPass` can tell from a single idea's listing (Result 0 or 4), it passes `onService`. Otherwise I ask `serviceHolds`. If the answer is unknown, the idea waits for a later pass. If the service does not hold it, `removeIdeaGoneFromService` treats it the way the library tidy-up does, and `keptAsNew` counts it when it survives as a new idea. A library listing names only changed ideas, so I cannot read absence there as deletion. That is why the per-idea query is needed.

Edge cases include the following. A render already in progress skips the lock branch. A `part` idea not owned by the user, or whose summary cannot be loaded under the lock, is skipped via `made`. The temp folder may fail to be created, in which case the preview is left out rather than the idea. The cloud copy is still written after the device copy, now within one lock, so a kill between them still leaves the device copy newer.

Tests should pin down several things. Sending a preview whose format differs leaves the idea's folder byte-for-byte unchanged. An idea locked by another holder is not posted and its summaries are untouched. A single-idea pass for an idea the service reports as absent posts nothing under that uuid. Each summary change happens while the idea's lock is held, checked the same way the download commit test notes lock state per change.